The interpreter's run state is process-global today. Which builtins exist, whether we are inside an error boundary, and how the prompt reads an entry all live in free functions and globals. The console builtins even reach into the app layer to read prompt entries. As a result, two runs cannot be isolated. The fuzz harness cannot get a fresh interpreter per input, and library code depends on the app. I want each run to own its interpreter state, with builtins seeing it explicitly. Console behaviour must stay exactly as it is now.

Right now `input` asks the free functions `inBoundaryExec()` and `inBoundaryStatement()` where it is running. Inside a boundary exec it calls `readPromptEntry` straight from app/PromptEntry.h, so this builtins file depends on the application. Every builtin has the signature `Value(Scope*)`, so there is no way to hand it per-run state. The cause is that state which belongs to one run is kept as process-wide globals.

I'll give every builtin an `Interpreter&` as its first parameter. The console, conversion and file builtins all change signature, and so does the fuzz harness's `sessionInput`. `runBlock` takes the interpreter too. The boundary queries become members of the interpreter. For the prompt read, the interpreter carries an optional `readEntry` callback. The Session program sets it to `readPromptEntry`, and when it is unset `input` falls back to `platform::readLine`. That removes the app include from builtins, and a run without a prompt still reads a line. The startup safeguards move into the interpreter's `hooks` the same way.

Another option is to keep the globals and reset them between runs. I reject that because it leaves the layering problem in place and keeps the hidden coupling. The runner constructs the interpreter inside its try block, so the error and unbalanced-text reports use that same instance. Edge cases stay as they are. At end of input, a read at the boundary exec or boundary statement throws `EndOfSession`. A script's own `input` returns empty text. The restore dialogue still waits as an idle `PromptWait`. Tests should pin down three things. The session ends on EOF at the prompt. Script input at EOF yields "". With no `readEntry` set, a boundary-exec read uses `platform::readLine`.